The startup trace check misses futex waits that time out, such as QWaitCondition::wait with a timeout or a timed join. It should count each one as a wait in the startup, and add the real waiting time whenever the timeout is a relative length.

In leRastroPartida, each traced call goes through a chain of branches: write-like calls to the database socket count toward idasAoBanco, and calls with an explicit wait (sleeps, polls with a timeout) go through esperaPedidaMs. A futex call that returns ETIMEDOUT falls through all of them, so a startup that blocks on a condition with a timeout passes as honest. I'm adding a branch keyed on the name futex and an ETIMEDOUT result. It appends the call to esperas. For the duration, the timeout argument (index 3) only means a length for plain FUTEX_WAIT. For FUTEX_WAIT_BITSET it is an absolute deadline on the clock, so its value tells nothing about how long the wait was. I count every such wait, but add to esperasMs only for non-BITSET waits, clamped at zero with qMax.

A futex that succeeds or wakes must stay silent. The tests should pin that down by adding a BITSET wait with NULL timeout that returns 0, plus a FUTEX_WAKE, to the honest startup. They should also pin down that a timed-out BITSET wait gives 0 ms and one wait, and that a FUTEX_WAIT_PRIVATE with 300 ms gives 300 ms and one wait.